The page context code keeps its own private numbers for the elements it sets up at start and for the arranger's layout elements: the visualiser's first wave style, effect, colour table and picture button, and the arranger's tile template, track area, looks box and sample list. The core already has a shared, named list of element identifiers. These copies can drift from it and hide which element is meant. The page context should refer to these elements by their shared names. The start states and arranger layout must come out exactly as before.

Right now the anonymous namespace defines kFirstWaveStyle (685), kFirstColourTable (694), kFirstVisualiserEffect (702) and kFirstPictureButton (741) for elementStarts. It also defines kFirstTrackRow (3), kArrangerBoxSecond (99), kArrangerLooksFirst (97) and kArrangerLooksSecond (1) for layoutConstants. elementStarts sets Wert to 2 on the first three. It then sets Wert to 1 either on the picture button when rilo3 is true, or on 1524 and 1525 otherwise. layoutConstants reads the bar width and row height from element 3, builds box entries from 3 and 99, and builds look boxes from 97 and 1. The project already has core::Element and elementNumber, so these local constants duplicate facts that belong in one place.

The plan is to include the element ids header and alias core::Element as E with a using-declaration for elementNumber. Every literal then becomes elementNumber of a named enumerator: WaveStyleFirst, PictureEffectFirst, ColourSetFirst, PictureFirst, TileTemplate, TrackArea and SampleList. I still need to confirm that each of these enumerators holds the same number the old constant had. A mismatch would quietly start the wrong element or read the wrong geometry. The looks box at 97 seems to have no enumerator yet, so I add ArrangerLooks = 97 to the enum and note that the view copies it together with the sample list's element 1. I keep the loop over a braced list but make its element type E. Writing the enumerators directly, rather than keeping local constants built from the enum, gets rid of the extra names altogether.

The numbers 1524 and 1525 in kOtherEditionsStartOn stay as plain literals for now. I fold what the removed per-constant comments said into one comment above that array. It describes the visualiser's firsts, the Rilo3 picture button, and the middle transpose button with its label in the other editions. The layout struct fields element3, element99, element97 and element1 keep their numeric names. Renaming them would touch the arranger view's code, which is outside this cleanup. A short comment on the TileTemplate read explains why it supplies TaktBreite and ZeilenHoehe. kVisibleBars stays where it is, because it is not an element number.

Edge cases are few. table_.at still throws if an element is missing, exactly as before. The rilo3 branch keeps the same split. Because elementNumber is constexpr, the conversions can be evaluated at compile time when their arguments are constant. The remaining risk is only that an enumerator holds the wrong value. I need to search for any other user of the deleted constants. They sat in an anonymous namespace, so nothing outside this file should be using them.

A test should build a table holding the relevant elements and call elementStarts both ways. With rilo3 true, elements 685, 702 and 694 should get Wert 2 and 741 should get Wert 1, while 1524 and 1525 stay as they were. With rilo3 false, 1524 and 1525 should get Wert 1 and 741 should stay as it was. A second test should give elements 3, 99, 97 and 1 distinct geometry and check that layoutConstants copies each into the matching field, with viewWidth equal to kVisibleBars times the bar width. A compile-time check that each enumerator equals its old number would also pin this down cheaply.